This file gets engine types like MergeOptions, Expected, Encoding and BlockReader only because some other engine header happens to include them. Engine headers are being split up and trimmed, so builds can break without warning. Each file should include what it uses.

Right now this file includes only BuildPreview.h, DeriveOutputName.h, Grouping.h, RunMerge.h and the text translation headers. It still uses base types such as Encoding, Expected, GroupBy, InputBuffer, LineEnds, MergeOptions and MergeProgress, plus BlockReader and OutputSink. Those arrive transitively, probably through RunMerge.h or BuildPreview.h. Other files are moving off the umbrella Engine.h at the same time. A few are dropping RunMerge.h altogether, and InterruptCleanup is moving from run to output. So I can't count on those indirect paths holding.

I'll add a direct include for each base header, plus input/BlockReader.h and output/OutputSink.h. I'll also sort the whole block by path so it matches the other files. Adding yet another catch-all header would just bring back the hidden coupling. Nothing about behaviour changes here. The real check is that this file compiles on its own, so probably the header should build standalone, and any symbol I've missed needs looking at before I'm done.